When the viewer starts full screen under Xwayland (for example, on weston), it asks GLUT for a game mode. Xwayland cannot change the real output's mode, and on some versions the mode query alone crashes the X server, taking the session's other X clients down with it. Under Xwayland the viewer should go straight to a full-screen window that fills the output and leave the server running.

Today enterFullScreen builds a mode string from the screen's height and width, calls glutGameModeString and glutEnterGameMode, and only then checks glutGameModeGet(GLUT_GAME_MODE_ACTIVE). If that check fails, it falls back to glutCreateWindow plus a full-screen window. The fallback already covers displays that offer no matching mode. On Xwayland, though, the harm happens during the request itself, so checking afterwards is too late. I'll skip the two game-mode calls when displayIsXwayland() is true. The active check stays where it is: it then answers false, and the existing fallback runs unchanged. I'll still print the mode string, so the output stays uniform. The detection lives behind a small header so tests can replace it at link time.

The GLUT test double has to stop treating "game mode available" as the same thing as "game mode active". Otherwise a skipped entry would still report itself as active. So glutGameModeGet should reflect only a successful glutEnterGameMode. The startup tests that check call positions shift by one, because of the new displayIsXwayland() call. A new test should set xwayland while game mode would be granted. It should assert that glutGameModeString and glutEnterGameMode are never called, and that the full-screen window follows. An end-to-end check on weston's Xwayland should confirm that the server survives.